The loser tree's Start builds its initial tree with its own copy of the leaves-up winner/loser loop. The same loop already lives in Build, which the stretch code uses. The two copies differ only in that Start counts comparisons between live keys and Build counts nothing. Two copies of the same tree construction can drift apart. I want a single place that builds the tree, with Start's comparison count unchanged, so the two paths cannot disagree on how nodes are filled.

Start fills a keys array with the live heads, pads the unused leaves with Dead, and then builds a winner array over 2 * MaxWays entries. For each node from Leaves_ - 1 down to 1 it compares the two children's winners, keeps the loser in Nodes_, and passes the winner up. It adds one to Comparisons_ only when neither key is Dead. Top_ ends up as winner[1]. Build does the same over its keys, leaves and nodes arguments and returns the top, but it counts nothing, and its header comment says exactly that. The loops match apart from the counter.

I'll give Build an optional pointer to a std::uint64_t counter, defaulting to nullptr in the declaration, so the existing stretch callers compile unchanged and still count nothing. When the pointer is given, Build adds ka != Dead && kb != Dead to it, which keeps Start's rule. Start then becomes a single call that passes keys.data(), Leaves_, Nodes_.data() and &Comparisons_ and assigns the result to Top_. A separate counting overload would still leave two copies of the loop, which is the problem I'm removing. Having Build return a count would force every caller to handle a value it doesn't want. The explanatory comment about winners and losers moves into Build, and the header comment changes from "nothing counted" to describe the optional counter.

Edge cases: a tree whose leaves are all Dead, or all but one, must add nothing to Comparisons_, because every match involves Dead. Index arithmetic stays the same because winner still has 2 * MaxWays entries. Comparisons_ is presumably std::uint64_t, and I should confirm that before taking its address. A test should check that after Start the top and the Comparisons_ total match what the old loop produced for varied live masks, including a single live input. It should also check that the stretch paths still leave the counter unchanged.